Files decoded through the external decoding helper show no title, artist, album or cover art, even when the file carries them. The helper can send the file's tags ahead of the sound. The app should read them and show them with the other file properties. A stream without tags must still read.

Today DecodedStream reads the fixed header, then the codec and container names. It checks the sample format against int32 or float32 and hands out frames. Nothing reads tags, so DecoderReader has none to offer, and FilesModel cannot summarise them. I plan to have the helper mark a tag block with a bit in the header's sample format. The reader tests for that bit and clears it, so the existing format check still passes. When the bit is set, it reads a 4-byte little-endian length and then the block. The result goes into a public TagSet. I chose a flag over a new header field so that streams with no tags keep exactly the same layout. Because the fuzzer feeds this class arbitrary bytes, the length is checked against TagBlock::maxBlockBytes before anything is allocated, and a short read fails the header.

DecoderReader then implements CarriesTags and keeps the tags from its first run. ScreenedReader forwards them, and FilesModel summarises title, artist, album, whether there is a picture, and whether the tags were unreadable. Tests should encode tagged m4a, opus, wma and webm files, including cover art carried each way. They should check that the tags and picture come through, and that an untagged stream still decodes.